The stack-dump walk and the frame helpers assume a frame pointer points straight at the [link, return address] record. On processors that keep the record at some offset from the frame pointer, the dump reads the wrong words and the program-stack check tests the wrong address. Backtraces should work on such processors too.

Today FRAMEPOINTER is described as the frame record itself. GET_CALLER_ADDR and GET_CALLER_FRAME index the pointer directly. IN_PROGRAM_STACK takes a raw uintptr_t and compares it against region_low and region_high. STACK_OF uses the frame value as the low bound when the frame lies outside the program stack. DUMP_STACK checks bounds and alignment on the frame value as well. All of this holds only where the record sits exactly at the frame pointer. I add a per-processor offset, included from a frame_record header, and one FRAME_RECORD helper that maps a frame pointer to its record. Every reader then goes through that helper, so the offset is not scattered through the code.

I change IN_PROGRAM_STACK to take a FRAMEPOINTER instead of an address. That way callers cannot forget the translation. Its declaration and the comment on STACK_OF here change to match: both now speak of the frame pointer's record. Any other caller that passes a plain address to IN_PROGRAM_STACK probably needs a look. The dump's frame-greater-than-previous loop condition still compares frame pointers, which is fine because the offset is constant. A test should pin down that, with a nonzero offset, the walk reads the right caller addresses and stops at the stack edges.